The raw dump loses information, so its text cannot be assembled back into the exact input bytes. It drops length prefixes written in a longer-than-needed form and bytes the walk never reads. With a type given, it also cannot report how much the type did not recognise.

Today a record line's label shows only the length, so a prefix written with extra continuation bytes prints the same as its shortest form and the bytes are lost. Bytes outside the walk have no line at all. `RecordReader` now keeps the prefix exactly as written, so the printer can compare it with the shortest varint of the length. When they differ, the label gains ":" and the prefix in hex; otherwise it adds nothing, so ordinary output stays unchanged. For the unread bytes I want "rest" lines of at most 64 KiB each, starting at a given offset. That keeps any one line bounded even when the remainder is huge.

`RawResult` also gets a count, `unknown_to_type`, for fields the type lacks and enum values it does not name, counted only where the walk follows the type. The fuzz test should check that the text assembles back to the input. It also has to cut the offset and wire-type columns even when a long label pushes the text past its usual column.